Snapshots are saved stamped with version 1.0, yet when a snapshot of the wrong version is refused, the message says the current version is 1.1. Saving should stamp the version the program calls current, so saved files and the refusal message agree.

Today, a freshly saved snapshot begins with "zqr4.031.0", so its version field reads 1.0. The loader's mismatch message still reads "version of file does not match with current version 1.1". The existing test changed a good file's version to "1.1" and expected a refusal, which only held because the writer stamped 1.0. I want the writer to stamp 1.1, so the header starts "zqr4.031.1". I would rather fix the writer than the message, because 1.1 is what the program already states as current. It is probably also fitting, since recovery behaviour elsewhere is changing at the same time, though I still need to check whether the saved contents themselves change.

The accept check and the saved header must move together. I need to look at how the loader decides a version matches, so that 1.1 files load and 1.0 files are refused. In the tests, the overwrite case should expect the new ten-character prefix. The "VERSION.ZQRT" bad case has to use a version that is now wrong, such as 1.2, and still expect the same message about current version 1.1.